The driver tests and the loader tests each keep their own scratch-folder helper. The driver side has ScratchDir and the loader side has TempDir. Both create a temporary folder, write files into it and read them back, and they do it with different method names and different behaviour. Keeping two copies means fixes and features drift apart. The tests should use one shared platform scratch-folder helper. The assertions about missing files should keep reading the same.

The driver testing header declares a ScratchDir class. It has path(), an operator/ that joins path_ and a name with a slash, and Put, Has, Get and List. Get returns "<missing>" when the file does not exist, and List returns the sorted entry names. The loader testing header has its own TempDir, built on mkdtemp with a Write that returns the full path. I want both to use one helper from korvena/platform/scratch_folder.h. RigBase then holds a ScratchFolder, and Ini writes through Write instead of Put. The shared helper probably should not hard-code a sentinel for absent files, so I pass the default to Read explicitly. I also keep a kMissing constant in this header so the tests still say "<missing>" and their expected values don't change. I rename the calls rather than add adapter methods with the old names. Two naming schemes would be worse than one mechanical rename across the tests. In those tests, Put becomes Write, Get becomes Read with kMissing, and List becomes Names.

Some edge cases need checking. Names must still come back sorted, because the LDX-off test compares against an exact ordered list. The operator/ join must keep working, since the tests build nested paths like "lib/libkvorw32.so". Read has to accept subpaths such as "days/…" and "run/KORVENA.LDX". The COM-out-of-range test expects an empty string for KORVENA.DBG, which means an empty file and not kMissing. I still need to check how the shared helper creates its folder on each platform. The existing driver and loader tests are the regression check, because they should pass unchanged apart from the renames.